Today, when a certificate joins the database inside a step and the certificates are not indexed yet (right after a ring was read), noting it indexes every certificate at once. A step that brings many certificates, or brings back many that a failed run took back, therefore pays for that indexing on each note. Indexing should happen once per step.

There is a second gap. When a key or certificate is removed, certificates that were found not valid under the removed certificates' subject names are never judged again. That key may be the reason they failed, so they should be judged again.

Today qelKeyDBNoteCertificate, inside a step, indexes the certificates through a Keeper when certsIndexed is false. It then walks certsByIssuer for the subject's name and puts every live certificate that a check found not valid into judgeAgain. qelKeyDBTakeJudgeAgain just takes that set. The cost of indexing sits inside each note, and the lookup is made per certificate. I want a step only to record the subject name, probably in a judgeAgainNames set on the kept facts. At the step's end, qelKeyDBTakeJudgeAgain can then index once if needed and look up every recorded name. Outside a step the note still does the lookup at once into recheck, through a shared helper, foundNotValidUnder. Doing the indexing lazily at the end is better than indexing eagerly at the first note, because a step may end without any name mattering. The header comment has to say "joined or came back" and move the once-only indexing under qelKeyDBTakeJudgeAgain.

For removals, qelKeyObjRemove needs the subject names of the X.509 signatures that go: the signature itself, those under a removed user ID, or those under each live user ID of a removed key. Those names have to be gathered before the objects go, which is why I am adding qelKeyDBCertificateSubjects over a span of signatures. After the removal, qelKeyDBFoundNotValidUnder gives the certificates found not valid under those names, indexing once if needed rather than once per name, and these get judged again. Out-of-memory must surface as QELError_OutOfMemory.

Tests should pin down several things. A step that adds many certificates after a ring read must still re-judge the earlier failures under a new subject name. Removing a key whose certificate's subject issued certificates found not valid must re-judge those certificates, so that they match a fresh database of what is left. The roads differential test fixture looks like the place to check this over many seeds.